The sleep/resume tests for the real driver overlap with the power tests. Their opening comment promises that the port hears at its old rate and format after S3 without the application doing anything, and that a read pending across the sleep completes with bytes from both sides of it. Rate and format restoration belongs to the power tests, so checking it here duplicates them. This suite should cover only what it uniquely owns: a write goes on after the resume, and the modem lines stay as the application left them. Its header should say exactly that.

The suite currently holds PendingReadAndLineSettingsSurviveS3. It sets the far end to 19200 baud with 7 data bits and even parity, and sets the same rate and format on the port through IOCTL_SERIAL_SET_BAUD_RATE and IOCTL_SERIAL_SET_LINE_CONTROL. It then queues a four-byte read, sends "ab", and checks that the read is still pending. Next it sleeps into S3, expecting DevPowerState to be D3, and resumes, expecting D0. Finally it sends "cd" and expects the read to complete within 1000 ms with "abcd". Most of that is a check that the rate and format come back after power is restored, which the power tests own. Keeping a second, slower copy here means two places to update whenever that behaviour changes.

I am removing the whole test rather than trimming it to the pending-read part. Without a matching rate and format on both ends, the read-across-sleep check would depend on defaults and say little of its own. Before I drop it, I still need to confirm whether a pending read across S3 is exercised anywhere else. If it is not, I accept that gap knowingly rather than claiming the coverage in the header. The header comment has to change to match: it should describe only the write that goes on after resume and the modem lines, and note that rate and format belong to the power tests.

The remaining tests in this file still use the SleepResume alias on port_test::OpenPortTest. I should check whether the vector include is still needed once this test is gone. In the same pass I am also pruning a redundant PortName case from the name table in another suite. What this file must still pin down is that a write interrupted by S3 finishes after resume, that the port can write again afterwards, and that the modem lines survive the sleep.